The HTTP/1 request-line handling does not follow RFC 9112 on the wire. Empty lines sent before a request line, including between kept-alive requests, should be skipped, and they are not. A request that names a later HTTP/1 minor version such as HTTP/1.2 should be served as 1.1. A request that names HTTP/2 or later should get 505 HTTP Version Not Supported, not a generic malformed-request error. A request line that alone exceeds the configured head limit should get 414 URI Too Long, not 431. After a 505 or 414 the connection should close. These changes matter for interoperability with clients that behave correctly.

The host test for malformed requests includes "GET / HTTP/9.9" in its list of garbage inputs. The head parser test expects "HTTP/9.1" to come back as Malformed. So the server treats any version other than 1.0 or 1.1 as a bad request. It also treats leading CRLFs as a broken request line. The parser's status enum has only Complete, NeedMore, TooLarge and Malformed, so an overlong request line cannot be told apart from an overlong set of fields.

The root cause is that the incoming bytes go straight to Beast's request parser, and that parser accepts no leading blank lines. I will not rewrite that parser. Instead I will look at the bytes before it does. First I skip any leading "\n" or "\r\n", which still count towards the limit. If a lone "\r" is the last byte received, I return NeedMore, because the rest of that empty line may still arrive. Next I inspect the first line. A version of HTTP/2 or higher gives VersionNotSupported, and I can return that before the fields arrive. HTTP/1.2 through 1.9 gives a copy of the head rewritten to 1.1. A version with a two-digit minor, such as "HTTP/1.10", and also "HTTP/0.9", should stay Malformed. A line with no newline that is already longer than the space left under the limit gives LineTooLong.

Because of the skipped prefix, HeadBytes now includes the empty lines. Callers that want the head text itself need a separate view that starts at the request line, and the request-description code probably has to switch to it. Reset must clear the start offset. The connection layer has to map the new statuses to 505 and 414 and close the connection afterwards. The error page needs explanation text for both codes.

In the host test, the HTTP/9.9 case moves out of the malformed list and into a new test. That test raises kMaxRequestBytes to 4096. It checks that a request with one or two leading CRLFs gets 200, that HTTP/1.2 gets 200, that 2.0 and 9.9 get 505, and that a 5001-character target gets 414. Each case must also close the connection. The test then sends two pipelined GETs with a CRLF between them on one kept-alive connection and expects both to return 200, with the second body being "sub index".